The handicap figure header keeps its own test for whether a character is a decimal digit. Another source file has its own copy of the same test, and the results-file line reader already uses the shared one from the project's text utilities. Three versions of one small rule can drift apart. The figure checks should use the single shared digit test, so there is one definition, with no change to what counts as the usual figure form.

The header declares an inline isDecimalDigit in namespace handicap. It works by unsigned subtraction, so any byte below '0' wraps to a large value, and any byte outside '0' to '9' fails the `<= 9` test. inUsualFiveWideForm and isUsualBareFigure call it for each digit position. These are the hot checks that decide whether a figure is already " dd.d" or "dd.d", and the rating calls them many times a line, so they have to stay inline and cheap. The other file has a lambda inside alreadyOneDecimal that does the same thing. The results-file line reader already imports vb::IsDigit from vb/Text.h, so that is the shared version to use here too.

I'll include vb/Text.h, drop isDecimalDigit, and call vb::IsDigit at each digit position. That is better than keeping isDecimalDigit as a thin wrapper, which would just add a fourth name for the same rule. I still need to check that vb::IsDigit is inline or cheap enough, and that it rejects bytes with the high bit set the same way the unsigned form does. A signed-char comparison against '0' and '9' would also do that, but I should confirm rather than assume. I also need to search the project for any other callers of handicap::isDecimalDigit, since removing it from the header will break them.

Tests should pin both predicates. For inUsualFiveWideForm, " 12.3" is true, while " 02.3", "12.3 ", " 1a.3" and an entry holding a byte above 0x7F in a digit slot are false. For isUsualBareFigure, "12.3" is true and "02.3" is false. Wrong lengths give false for both.